The calendar page keeps its own hand-rolled load bookkeeping: a loading flag, a serial counter to drop stale results, and its own catch-and-report path. The service admin page needs the same thing, and the two copies drift apart. The calendar should follow the shared load sequencing that the admin lists use. Loading state, ignoring superseded loads, and the error message should behave as before, with the German error text and debug log kept. This keeps the stale-load and error handling in one place.

Today loadCalendar bumps m_loadSerial, sets m_loading to true, emits changed(), and awaits fetchCalendar and fetchAccounts in one try block. It checks `!self || serial != m_loadSerial` at three points before it touches state. It then merges the planned BAE entries and calls applyLoadedCalendar, or it sets m_errorText and logs on failure. The same pattern also sits in the service admin state, so I want both to run on admin::ListLoadSequence. The header drops m_loading and m_loadSerial for an m_load member, and isLoading() defers to m_load.isLoading().

The fetch becomes a free coroutine that returns a single result. That result is a small CalendarLoad struct holding the entries and the accounts. The sequence then has one value to hand back, and the applying side gets applyCalendarLoad(CalendarLoad). The free coroutine takes the CalendarSource by value, so the callables stay alive if the page closes mid-fetch, as the old frame-local copies did. The two calls are joined so that both are awaited even if one of them throws. applyLoadedCalendar now also takes a LocalDates reference, which I read as the day conversions of that load. That way the planning window and the day index can share them, and I still need to check this against the implementation. In the constructor, the sequence gets the "Fehler beim Laden der Termine: " prefix. Its own failure logging is turned off, and its failed signal sets the user-facing "Termine konnten nicht geladen werden." and writes the message to lcCalendar. loadingChanged is forwarded to changed().

Tests should pin down four things. A superseded load must not overwrite entries or accounts. Only the newest load's failure may set errorText. isLoading must flip and emit changed() at the start and end of a load. If the entries fetch fails, the accounts fetch must still be awaited and nothing may be applied.